`flexel conjugate` warns that a word "holds a blank" for some words that contain no space at all, such as 学习 and बैठना. Real spaces and no-break spaces should still be warned of, and other words should not be, so users are not told to split words that need no splitting.

The check in RunConjugate calls `word.find_first_of(" \u00a0")`. That treats the needle as a set of single bytes: the space, 0xC2 and 0xA0. The no-break space is the two bytes C2 A0 in UTF-8, so any word with a lone 0xA0 byte matches. The 0xA0 byte is also a continuation byte that ends other letters, for example 习 (E4 B9 A0) and ठ (E0 A4 A0). Such words set off the warning. The 0xC2 byte is probably a false hit too, since it is also the lead byte of other characters in U+0080–U+00BF, such as ¿.

I will search for the ASCII space with `find(' ')` and for the whole no-break-space sequence with `find("\u00a0")`. A substring search on valid UTF-8 cannot match across character borders, so this needs no decoding. The warning text stays the same. I will add a comment near the check, because `find_first_of` is an easy thing to bring back later. The test should pin down both sides. Both 学习 and बैठना must give no "holds a blank" warning. `hablar\u00a0cantar` must still get the warning.